The drawing-output descriptor that SpriteOutput and ScreenOutput return is redeclared by hand in this example and again in the test code. The copies can quietly drift from each other and from the library. Hosts should read the descriptor through the single definition the library's public header provides, so that the example shows the supported way to do it.

Right now this example declares a local DrawingOutput struct. It has outputType, reserved, an HDC, a release procedure, buffer, pitch, width, height, bitsPerPixel, pixelFormat, and the getDC and getBuffer procedures. It then casts the result of SpriteOutput to that struct. The library's header now defines KorrinDrawingOutput with the same field order and the same widths, using struct HDC__* for the device context. So the cleanest fix is to include korrin.h and drop the local copy, rather than keep a private mirror that has to be checked by eye. I only want the type from the header. Every command is still looked up by name through the Command helper, and I say that in a comment on the include so the header doesn't look like a link-time dependency.

HDC and struct HDC__* have to agree. That holds under STRICT, which the header's comment assumes, though the build settings probably still need a look. The alpha-gradient code reads output->getBuffer() and pitch, and those keep the same names. The test files switch to the header type as well.